The program recognizes its own hidden leftovers in more than one place, and each place checks them its own way. The cleanup of stale temporary files from killed saves checks the entry by name, not on the opened file, and then removes whatever the name holds at the moment of removal. The settings writer has a separate parser for its edit-folder names. I want one way to recognize every hidden name the program makes and one shared rule for judging and removing a leftover. Then the safe-replace cleanup can only remove the exact file it judged.

Today the safe-replace code owns its naming scheme. It has a local kSaveMark, a kRandomLetters count, TemporaryPrefix (a dot, the target's name cut at a whole character to fit NAME_MAX, then the mark), and IsOwnTemporaryName. It also exports IsRandomLetters, which the settings writer borrows for its own EditFolderOwner parser. RemoveStaleTemporaries lists the folder and keeps each name that matches the prefix plus six letters. It calls fstatat with AT_SYMLINK_NOFOLLOW and checks for a regular file owned by the effective user. Later, after closedir, it calls unlinkat on the bare name. So the judgement is made on a stat of the path, and the removal acts on whatever sits at that name afterwards, which may not be the entry that was judged.

The ownfiles module already parses the program's other hidden names (partial, source, reserve). It is becoming the one place that judges a leftover: OpenOwnEntry opens the entry without following links and judges the opened file, and RemoveOwnEntry removes a name only while it still refers to the same device and inode. It makes sense to move the save and edit-folder name forms into ParseOwnName as well, together with the marks, the letter count and IsRandomLetters. Then no caller keeps a parser of its own. I considered keeping the prefix match here and only swapping the stat and unlink calls. That would leave two descriptions of the same name that could drift apart, and the settings writer would still need an exported helper from this file.

Inside this file, TemporaryPrefix becomes NameInTemporary. It returns only the target's name, truncated the same way. The room for that name is still kNameMax minus the leading dot, the mark and the letters, now taken from the ownfiles constants. MakeTemporary builds the prefix itself from the dot, that name and the mark, so the names it creates stay exactly as before. In the cleanup, each entry is parsed. An entry counts only if it is of the Save kind and its finalName equals the truncated target. That comparison has to use the truncated name, because a long target appears cut in the temporary name. Each match is opened through OpenOwnEntry, closed, and remembered together with its stat. Removal then goes through RemoveOwnEntry with that stat, and the warning is still skipped when errno is ENOENT.

There are edge cases in the parser to watch. It finds the mark with rfind, so a target whose own name contains ".zorvik-save-" still parses to the right finalName, provided the last occurrence is followed by exactly six letters. Names that would give "." or ".." as finalName are rejected. The saving.IsOnly() guard stays, so a save that is running in parallel keeps its temporary file.

Other code has to follow. The declaration of IsRandomLetters in the SafeReplace header should go, and the settings writer has to use the parsed EditFolder kind and OpenOwnEntry in place of EditFolderOwner and its own fstat checks. Anything else that calls the old IsRandomLetters needs a look. It now takes a std::string.

Tests should pin down several things. A killed save's leftover is removed. A link, a non-regular entry, or a file of another user carrying the same name is left alone. A leftover belonging to a different target, or one with a wrong letter count, is left alone. A long target whose name was truncated is still cleaned. Using the judged hook, a test should also swap the file at the name after it has been judged and confirm that the swapped-in file survives.